The macro and O-word test suites each carry an identical hand-rolled fixture: a spindle board with a test file system fitted and started, plus an idle check, a one-line stream helper and a parameter reader. Any new file-program suite would copy it again. I want one shared fixture, with each suite keeping its current behaviour, including how long it waits.

Today MacroTest and OwordTest each hold a spindle_board, a test_fs and the kernel pointer. Their SetUp calls fit_pwm, fits the fs, starts the board, runs 1 ms and drains output. Each defines idle() from channel 0's file state, job handler, held flag and kn_motion_idle, and defines stream() and param() the same way. The one real difference is stream's settle bound: the macro suite polls up to 5000 ms and the O-word suite up to 2000. I'll move all of this into a common base in its own header. The wait bound becomes a member that a suite can override, so I avoid picking one value for both. MacroTest sets it to 5000 before calling the base SetUp. OwordTest probably relies on the base default, which must then be 2000.

MacroTest still adds its P1000 macro file after the base setup. OwordTest keeps its own run() helper, which still needs idle(), b and fs from the base. Includes of kn_expr.h, kn_tick.h and the board headers then belong in the shared header. The existing tests are the check: they should pass unchanged, with the same answers and parameter values.